Every EVorError raised in the form code looks the same to a caller, whatever its cause. A missing shortcut writer, a missing server registration or a bad page id for SetActivePage is a programming mistake. Callers and the tool's exit handling should be able to tell such misuse apart from damaged data, wrong passwords and I/O failures, and report or exit accordingly.

In this file three failures build EVorError from a message and nothing else. They are the NullLinkWriter's SaveToFile, the NullShell's RegisterServerLibrary, and TForm1::SetActivePage when the given control's layout kind is not kPage. The exception type now takes an ErrorKind as well, and the rest of the codebase is being tagged to match. Examples elsewhere: the stream read error becomes kDamaged, and ECofferError maps its exit code to a kind. All three throws here are broken contracts rather than bad input or environment. The null objects are used only when no real writer or shell exists, so calling SaveToFile or RegisterServerLibrary on them is caller error. Asking for a non-page as the active page is likewise a caller bug. So each one is marked ErrorKind::kMisuse.

The messages stay as they are, and so does the check on Layout(page).kind. I am not inventing a new exception subclass, because the kind argument already carries the classification and matches the other call sites. A test should check that each of these three throws reports kMisuse and that the message text is unchanged.